The progress bar in the main window cannot be checked from tests today. Long-running commands should show visible progress while they work, and the tests need a way to observe the values the bar shows during a command, so that regressions in progress reporting are caught.

The test fixture drives the real main window under the offscreen platform with scripted dialogs. It can trigger commands and inspect captions, but it cannot see what happens on screen while a command is running. The progress bar is reached through main->Pic, and its value is probably held in tag. A command runs synchronously from the test's point of view, so sampling the bar before or after it runs shows nothing useful. The only points where the bar is observable mid-command are the moments when the command yields to the event loop.

So I'll add a helper that starts a zero-interval QTimer, runs the command, and records Pic->tag on every timeout where Pic is visible. This records values only if the command actually processes events, which is the behaviour the tests should pin down anyway. Hooking a signal on the bar might be an alternative, but it would need changes outside the test code. Tests should then assert that the sequence is non-empty, probably also that it increases, and that the bar is hidden once the command finishes. The fortschritt header, functional and vector are needed for the helper.